LauncherServices has two ways to install services: SetDefault and a separate testing slot. That doubles the lookup state, and it means a test that installs services clears the slot on teardown instead of restoring what was there before. I want a single installation path whose setup can be undone cleanly, so test fixtures can nest and leave the global state exactly as they found it.

Today Get() first returns g_testing_services, then g_default_services, then a static base instance. Tests call SetForTesting(this) and SetForTesting(nullptr) on teardown. That wipes whatever the testing slot held before instead of restoring it. RecordingServices, EngineHarness and the LanguageChangeSetsTheButtonFacesOnce test all follow this pattern. Keeping two slots only to get that override priority seems needless. I'll remove the testing slot and have SetDefault return the previous pointer. Then each installer saves the old value and puts it back, as a stack. Passing null still falls back to the base services.

In RecordingServices I'll capture the previous pointer in the constructor's initializer list and restore it in the destructor. I'll make the same change in EngineHarness, which needs a previous_services_ member, and in the resources test. The header comments on Get and SetDefault have to be updated too. A test should check that nested installs restore the outer services and that Get() returns the base once everything is torn down.